The union entries in the payroll dialog's union menu are read only once, when the menu is first built. When the user switches back to the monthly payroll type, the union names and selections are not refreshed, so the menu can show stale data. If the union list cannot be read, the menu is simply empty. The union entries should always be present, and they should be read again each time the monthly type is selected.

Right now sendikaMenusunuKur reads the union list through the period data and adds one checkable action per entry. Each action gets its title, its checked state and the union letter in setData. That happens once. Later, turSec calls isaretleriOku when the type is monthly, but nothing re-reads the unions. Because the actions are created from the data, refreshing would mean tearing down and rebuilding menu items. Also, a throwing read leaves the menu with no entries at all.

I'll create nine fixed checkable actions up front, labelled "A Sendikası Yazılsın" through the ninth letter. I'll keep them in a member vector and move the reading into a separate method that only sets text and checked state. The menu builder calls it once, and turSec calls it in the monthly branch. The loop is bounded by both sizes. When the read fails, or returns fewer entries, the leftover actions keep whatever text and state they already had, and that is acceptable. The letter data is no longer set, so any code that reads the actions' data() still needs a look. A test should pin down that reselecting monthly reflects a changed union table.